The "MemberOverlapsDirectory" locate case does not test what its name says. Its member length runs far past the end of the file, so a bounds check against the file size alone would also reject it. I want the directory boundary itself covered, including the one-byte edges.

Today the case uses Layout(40000, 100000) and expects rejection. That member ends well beyond the file, so it shows nothing about whether data reaching into the directory is refused. ValidateDirectory refuses an entry with positive length when offset + length > directoryPosition. That makes the directory start the exact limit, and a test should hit it on both sides. In this fixture the members' 22 bytes start at 40000, so the directory starts at 40022. I'll note that in a comment so the numbers can be checked.

I'll make MemberOverlapsDirectory use a length of 23, which crosses into the directory by one byte and should be rejected. I'll add MemberEndsAtDirectory with a length of 22, which ends exactly at the directory and should be accepted with the usual result of 4. That pins down the > rather than >= comparison. The old 100000 layout stays, renamed MemberPastTheFile, so the past-the-end case keeps its coverage.